A search compiles its regular expressions again and again. The query's expressions are compiled once when the query is checked, before any input is opened. Each input's engine then compiles them again, and every copy of a regex matcher compiles its own program as well. Long or complex patterns make this repeated work a noticeable startup and per-input cost. Matchers of one expression should share one compiled program wherever that is correct. A thread that matches alongside others should still be able to get programs of its own, so that the threads do not fight over one match cache.

Today TextMatcher holds its program in a unique_ptr. Its hand-written copy constructor copies every field and then, if the source has a program, recompiles from bytes_ and case_insensitive_ through the local compile helper. Copy assignment goes through that constructor. The header comment states the intent: a copy handed to another thread never shares match caches with the original. build_text_matcher calls compile_regex for user regexes and compile_translated for the escaped and case-folded patterns it builds. So every build and every copy pays for a full RE2 compile. The other callers that ask for the same patterns, the query check and then each input's engine, pay again.

A compiled RE2 is immutable and safe to match from any thread. Matchers can therefore hold shared_ptr<const re2::RE2>, and copying can become a pointer copy. I make the copy operations defaulted and drop the local compile helper. The regex layer gains a small process-wide cache of recent compiles. build_text_matcher uses shared_regex for user patterns and shared_translated for its own patterns, so checking a query and then building matchers per input hits the cache. The where-predicate lexer can move to shared_regex too and just move the shared pointer out.

Sharing has a cost. RE2 takes a lock on each program's lazy-DFA cache on every match, so threads matching hard on one program contend on it. The old copy-recompiles behaviour avoided that for free, at the price of paying it on every copy. I would rather make separate programs an explicit choice. I add with_own_programs(QueryMatchers), which copies the matchers and recompiles each program with compile_translated, ignoring the cache. It is a friend of TextMatcher because it needs bytes_, case_insensitive_ and re_.

One edge case is that key and value can point to the same shared program. The copy should then keep them sharing one fresh program rather than compiling twice. I handle value first. When key's original re_ equals value's, key reuses the program just compiled for value. A matcher without a program is skipped. Keeping the translated pattern in bytes_ matters here, because recompiling from bytes_ with case_insensitive_ has to reproduce exactly what shared_translated produced. The header comment on copying has to change to describe sharing. Callers that spread matchers over worker threads still need a look, to decide where with_own_programs belongs.

Tests should cover four things. A copied regex matcher shares its program and matches the same. Building the same matcher twice reuses the cached program. with_own_programs yields distinct programs that still match identically, and key and value that shared one program still share one after the call. A too-large or invalid pattern still reports the same regex error through the cached path.